When rigctld is stopped rather than gone, the kernel still completes connections until the daemon's queue fills up. Each retry to open the rig then leaves another connection of ours waiting, and opening cannot be cancelled. Repeated attempts should leave at most one connection waiting, and a cancel should end the open promptly.

Right now the RigSession constructor probes a rigctld with TcpConnect within the timeout and throws "rigctld not reachable" only when the connect fails. A paused daemon accepts at the kernel level, so the probe passes, Hamlib's open then hangs or fails with "rig not responding", and the next attempt opens yet another socket. The EIO retry loop also sleeps with std::this_thread::sleep_for, so a stop request has no effect during those pauses. I want the check to make sure the daemon actually answers, not just that the TCP connect completes. I also want it to live in an object that a caller who reconnects again and again can pass in, so a connection left waiting from a previous try is reused or dropped instead of piling up. That object is an optional DaemonCheck*, with a local one used when none is given, and it still hands back the probe fd, which stays held until Hamlib's connection closes. I am also adding a std::stop_token. The constructor throws Cancelled if a stop is requested before the rig is open, and the retry pauses go through Wait on a Pacing so a stop ends them early.

Tests should cover a paused daemon: four tries through one check each report "rig not responding" with at most one of our connections waiting, and a session opens normally after the daemon resumes. The dropping proxy test needs its first connection kept passing so firstOpenAtSecond still holds.